The sample station's ending movie, shown in the completion ending's movie window, is silent. In the editions the completion is therefore silent too, because they have no ending music of their own. The movie should carry a sound track that follows the scene: a quiet tune as the last train runs in, the station's chime when it stops, a closing tune under the word of thanks, and a last chord as it leaves. The sound should be exactly as long as the picture and fade out by the end. The user-data builds keep their own music and play the movie's file at volume 0. Every run must still write the same bytes.

Today the movie tool sets up a TestMovie with solid frameColours, a paint callback that draws each frame, and toneHz set to 0. With no tone, encodeTestMovie writes no audio stream, so the mp4 has picture only. The header comment says the silence is on purpose: the user-data builds play the result screen's music over the movie. The editions have nothing to play over it, though, and their completion stays quiet. The fix is to give the movie real sound. The user-data builds can then play the same file at volume 0 under their own music.

The movie encoder can only make a sine tone at the moment, so it has to accept given samples. I'll give TestMovie a sound vector and a soundRate. When samples are given, the encoder should encode them as they are, in mono at the given rate and 64 kbit/s. The tone path stays stereo at 44100 and 128 kbit/s. The sound's length comes from the number of samples, not from the frame count, and the last AAC frame is cut short where the samples end. The encoder should return nothing if samples are given with a soundRate of 0 or less, or if sound is wanted and no AAC encoder is available. I could have faked music by switching toneHz over time, but a sine with one amplitude can't give notes, chords or decays.

I'll make the sound with the synthesiser in tools/synth.h, using its note, pitch, normalise and kRate. I'm assuming it is deterministic. The header promises identical bytes on every run, so there must be no random input, and I need to check that synth really has none. The notes are semitones from C4 and keep to the pentatonic scale the sample's other tunes use, except 23 in the closing tune and 5 in its bass. The run-in line and its slow bass cover the first 4.5 seconds. The chime starts at 5 seconds, with its notes 0.35 seconds apart. The closing tune and its bass run from 6.6 seconds. The last chord starts at 12 seconds and lasts 4 seconds, up to the end of the picture.

Edge cases: the synth buffer may come out shorter or longer than the picture, because note tails can run past their start time plus duration. So after normalising to 0.6 I resize the buffer to exactly kSeconds times kRate and pad any gap with silence. The chord has to die away before the end, or the resize cuts it off with a click. Its release settings should take care of that, but I'll check the tail.

A test should read the built Vd2023w.mp4 from the play folder. It should check that the file has exactly one audio stream and that the stream is AAC. The stream's length should match the 16000 ms picture within an AAC frame or so. The decoded samples should be clearly non-silent in each part of the scene: run-in, chime, thanks and departure. They should be near silent in the final moments. The test should also check that the kit's movie playback actually plays the audio, since the ending depends on that path.